The headless admin tool has no way to work with table data from the command line. Today it only offers fixed maintenance commands such as backup, restore, sync and prune-backups. An administrator who wants to move table contents in or out, for example as CSV, has to open the interactive program. The tool should accept these data commands alongside the existing ones, including the options they take with values. They should run without the GUI, be listed in the help text, and report errors the same way as the other commands.

Right now the admin dispatcher knows its commands through kCommands. IsHeadlessCommand scans that list to decide whether the tool runs without a window. Parse fills an Options struct with a command, the --yes/--no answer, the demo flag and positional arguments. Any unknown argument starting with "--" falls into the generic branch, so an option like a table name or file path for a data command would be rejected or misread. RunAdminCommand then dispatches by name to Restore, Sync, PruneBackups and so on, inside a try block that prints "tikoradmin:" errors.

I don't want the data commands to be hand-wired into this file one by one. I'm keeping them in their own module, which exposes its command names, an option predicate, a usage fragment and a single run entry point. Here I add a string map of values to Options. In Parse, an option the data module recognises consumes the next argument through the existing value helper, and "needs a value" is reported when it is missing. That check has to come before the catch-all "--" branch. IsHeadlessCommand and RunAdminCommand each loop over the data module's command names, and dispatch passes the command, positional arguments and values along with prompter, out and err. Because the call sits inside the existing try, its exceptions get the same error reporting. CommandUsage concatenates the module's text into the command list, placed before --help.

Tests should pin down a few things. A data command name makes IsHeadlessCommand true. A data option without a following value yields the "needs a value" error. Repeated options keep the last value. The usage text includes the data commands. An exception thrown by a data command comes out as a "tikoradmin:" message with exit code 1.